The `diff_documents` binding carries its own glue that the rest of the bindings handle in shared ways. It checks the granularity name, formats the error text and raises the error itself. It interns its own table of kind names. It copies eight keyword options one by one into a `DiffConfig`. Its docstring describes `algorithm` in a private wording that can drift from the similarity functions. The Python behaviour should stay as it is: same keywords and defaults, same results, same error text. The binding should follow the shared conventions so the documentation and option handling stay consistent across submodules.

Today the lambda in `py_diff_documents_fn` takes `granularity`, `algorithm`, `n`, `lowercase`, `prefix_weight`, `match_threshold`, `modify_threshold`, `detect_moves` and `move_distance_ratio` as separate `Def<>` parameters. It assigns each one into a fresh `DiffConfig`, with the three measure options going into `config.measure`. Granularity goes through `diff::granularity_from_name`, which returns an optional. On nothing, the binding calls `core::throw_value(diff::unknown_granularity_text(...))`. The kind string comes from a local `kind_str` that builds a static array of five interned strings from `diff::kind_name`.

The core header is changing shape underneath this. `kind_name` becomes a constexpr array `kDiffKindNames`. `granularity_from_name` now returns a plain `uint8_t` and raises the value error itself, with the same message text, so `unknown_granularity_text` goes away. `DiffConfig` now gets a `VESK_FIELDS` declaration listing its fields. The binding has to follow the first two changes or it stops compiling. Following them also removes duplicated logic, so the binding no longer needs `core/base/errors.hpp` or `<array>`.

For the options I'll use `Options<diff::DiffConfig>`, as the similarity bindings now do with `Options<sim::SimilarityConfig>`. The field list presumably lets the option machinery pull keyword arguments into the struct, including the nested `measure`. I could keep the explicit `Def<>` parameters, but then every new field has to be wired by hand. Defaults would also live in two places: the struct initialisers and whatever the binding declares. How `Options` maps nested `measure` fields onto the flat keywords `n`, `lowercase` and `prefix_weight` still needs a look. So does whether it honours the signature's defaults (0.85, 0.4, 0.1 and so on). The `DiffConfig` initialisers I can see are sentence granularity, no move detection and 0.1 for the move ratio, which match the signature. `granularity` is also a `VESK_FIELDS` member but stays an explicit `Def<Text>`. It is given as a name, so I copy the options and overwrite `config.granularity` with the parsed code. I need to make sure `Options` doesn't also try to consume or reject the `granularity` keyword. Keyword order in the signature string should stay the same.

For kinds, `name_str<diff::kDiffKindNames>(op.kind)` should replace `kind_str`. I assume it is a shared helper that interns once per table, as the structure bindings seem to move toward the shared names utilities. It probably comes through one of the included util headers; that needs checking.

The docstring now takes the shared `VESK_ALGORITHM_ARGUMENT` paragraph from `algorithm_names.hpp`. The local sentence shrinks to "with its options n, lowercase and prefix_weight", so it doesn't restate which names are valid. I'll also wrap the text into explicit lines, matching the newer docstrings. The macro has to expand to a string literal for the concatenation to work.

Tests should pin down several things. An unknown granularity still raises ValueError with exactly `unknown granularity "<name>"; valid options: sentence, paragraph, line, paragraph_simple`, escaping included. Each kind string still appears correctly in results. Default thresholds still give the same classification. Passing `n`, `lowercase`, `prefix_weight` and the thresholds by keyword still changes the outcome. `detect_moves` with `move_distance_ratio` still yields "moved". An unknown keyword is still rejected.